Slider moves get lost. If I drag an adjustment slider, or the slider that re-runs detection, while another command is still running, the move is silently thrown away. The slider then shows a value the engine never received. Adjustment sliders also store nothing when no picture is shown.

Separately, if a command arrives while the middle button is showing the original, it should not work on that momentary original; it must always work on the edited picture.

Wanted outcome:
- A slider move is never lost. It waits for the running command to finish, then applies to the same picture.
- What the slider shows always matches what the engine keeps.

Today every command that works on the picture goes through `runCommand`. It returns at once when `CommandScope::busy()` is true. Otherwise it hands the road a Command that calls `runCommandAtOnce`, along with the caller's `kind` and `keep`. For menu commands, ignoring a second command while one runs is reasonable. For sliders it is wrong. `adjust` and `detectAgain` pass through the same busy check, so a move made during another command never reaches the road. Its `keep` is never called either, so the engine never gets the value the slider now displays. `adjust` also calls `storeAll()` only after checking `hasImage()`, so with no picture the value is not stored.

I could remove the busy check for everyone. That would let repeated menu commands pile up behind a running one, which I don't want. Instead I'll split the work:
- A helper builds the road Command. Before the body it calls the new `endOriginalPreview()`, so every picture command ends a middle-button preview first and works on the edited picture.
- `runCommand` keeps its busy guard and no longer takes `kind`/`keep`.
- A separate `runSliderCommand` takes a required `kind`, skips the busy guard, and only checks that the viewer is non-null.

Sliders can safely wait because the road already orders commands and, probably through `kind`, lets consecutive moves of one slider collapse to the last. The road's handling of same-kind commands while busy still needs a look. In `adjust` I'll move `storeAll()` ahead of the `hasImage()` check.

A test should cover these cases:
- Move a slider while a long command runs; once that command ends, the move runs on the same picture.
- Several quick moves of one slider leave only the last value.
- A move dropped because another file was requested still stores the shown value via `keep`.
- With the original on show via the middle button, a command restores the edited picture before acting.
- With no picture loaded, an adjustment still stores its value.